The DICOM network layer sits behind one broad Network.h header, so every caller (send queue, worklist, print, tests) pulls in all of it even when it needs only one service. Split it so each caller includes just the peer description or the one service it uses. Also, the N-service client that reports performed procedure steps spells out by hand how to open an association for one SOP class and give up when the peer refuses it. That sequence should live once in the shared association helper, with the same behaviour and the same refusal message.

This internal header, which wraps DcmSCU with the layer's timeouts, TLS and connection guard, includes Network.h only for the peer description and the error helpers. ProcedureStepScu::request repeats a whole sequence itself: add a presentation context for the class with uncompressed(), connect, call findAnyPresentationContextID for explicit little endian, and, if that returns 0, release the association and fail with "%1 does not take performed procedure steps." built from scu.where(). Any other N-service client would have to copy those steps, and forgetting the release before throwing is easy.

I am adding a member on Scu that proposes one SOP class, uncompressed, connects, and returns the accepted context ID. If the peer accepts none, it releases the association and throws with a caller-supplied message in which "%1" becomes m_where. Passing the message with a placeholder keeps each service's own wording, and the procedure step text comes out exactly as it does today. I prefer a member over a free function because it needs m_where and the association calls. A member body cannot see a namespace-scope function declared later in the file, so uncompressed() has to move above the class. It currently sits at the end, after requireStatus. Nothing else about it changes.

Behaviour at the edges stays as it is now: the same two transfer syntaxes are offered, the same lookup is done, a rejected association still fails inside connect(), and the refusal path fails without a status code, as the current call does. The include moves to "Peer.h", which should give this header everything it used from Network.h. Every other file that included Network.h switches to the narrower headers it needs or drops the include, and the tests and the storage-commitment user follow. I still need to check whether the storage commitment or film printer clients repeat the same pattern and could use the new member too.

A test should confirm that a peer refusing the procedure step class gives exactly the old message, naming host, port and called AE, and that the association has been released by then. A test should also confirm that a peer accepting the class still gets the create and update requests. A build with Network.h gone shows that no include was missed.